An expression like "BIG / 2 * 2 = BIG OR NOT OK" still costs one step more than it needs. When an integer comparison is the first part of an AND or OR and the second part is a plain variable load, the compiler emits the comparison as its own step and then a separate step that reads its result and conditionally loads the variable. The compiler should fold these two into a single step, so that such expressions run with one step fewer. Results must stay exactly the same, short-circuiting included, for every relation and for both AND and OR.

Today, when the compiler lowers an AND or OR whose second operand is a variable that has not been loaded yet, it rewrites the logical step into AndLoad or OrLoad. That step has one argument, the first operand's result slot. It loads the variable only when that first result leaves the answer open. If the first operand is an integer comparison, the step before it is a CompareInt step that writes a 0/1 into a slot. The very next step then reads that slot, and nothing else does. Running two steps where one would do is overhead on a hot path that is evaluated per record.

My plan is to add a fused function template, CompareIntThenLoad, parameterised by the relation and by whether the operator is OR. It computes the comparison from the two integer arguments. If the comparison already decides the result (true for OR, false for AND), it stores kOr and returns. Otherwise it loads the variable into the result and normalises it to 0 or 1, matching what the separate load step produces. A 2×6 table indexed by is_or and relation lets the compiler pick the instance. At the AndLoad/OrLoad site, I check whether the last emitted step is one of the six CompareInt functions and whether its result slot is exactly st.args[0]. If both hold, I take over its two arguments, set arg_count to 2, and pop that step.

The slot equality check is the guard that the comparison's output feeds only this step. The comment says its result is read only here. That holds because a freshly emitted subexpression slot is consumed by its parent, but I should confirm that slots are not shared or reused in a way that could break this. I match on the function pointer rather than on node types because the integer specialisation happens late, where CompareNum is swapped for CompareInt when neither side is a float. So I hoist the CompareInt table to namespace scope as kCompareInt and reuse it there, instead of keeping two copies. Comparisons left as CompareNum, which happens when a float is involved, or field tests that need no step, are not fused and stay as they are.

Edge cases: the OR short-circuit must still yield 1, and the AND short-circuit 0. The loaded value must be coerced to a boolean the same way the old path does. Division by zero inside the comparison's operands is evaluated by earlier steps, so it is unaffected. Fusion only happens when the comparison is the last emitted step. If anything else was emitted in between, the slot check fails and nothing changes.

Tests should run fused expressions across all relations and both operators through every string mode and case setting, including NOT on the variable side and a case where the second part is itself a comparison, so it is not fused. They should also check that the step count for "BIG / 2 * 2 = BIG OR NOT OK" drops by one.